Tests that run the built kelvanor-core as a child process have no way to act on it while it is still running. They can only wait for it to finish. That makes it impossible to check what happens when the process is signalled partway through its work, for example after it prints a given progress line. Tests need to be able to react to the child's output as it arrives.

The test helper's run_process starts the program with ProcessOptions. Those options set environment changes, standard input and a timeout of 60 seconds by default. The helper then collects stdout and stderr into the ProcessResult until the pipes close. A test only sees that output after the child exits. It also never learns the child's pid, so it cannot send a signal at a chosen moment. I want an optional callback in ProcessOptions, a std::function taking the pid_t and the accumulated stdout. The read loop should call it each time stdout grows. Passing all the output so far, rather than just the new chunk, lets the test match text that arrives split across reads.

This needs the functional header and sys/types.h for pid_t in the header. Stderr growth should not fire the callback, and an empty callback must do nothing, so existing callers keep their behaviour. The callback may be called many times after the marker first appears, so a test that signals should remember that it already did. A test should signal the child (probably with csignal) at a progress point and pin down the interrupted outcome.